The painting tests each carry their own copies of the same driving steps: changing the rate through the rate dialog, opening the surcharge dialog, opening the bumper dialog. The copies have already drifted apart. The tests should share one version of each, so that every test drives the editor the same way and a fix lands in one place.

In this lines test, `changeRate` double-clicks `f.txtRato` and asserts that `dlgRato` is loaded. It then selects the text with `selectAll()`, types the rate and clicks OK. The shown-amounts test has its own `changeRate`, which clears the box with Ctrl+A instead and also sets the rounding place and mode through `opt1` and `opt2`. The `fuka` and `bumper` helpers are copied identically across the fuka, bumper and shown-amounts tests. I am moving them all into the shared `pt` support namespace next to `choose`. Test files then pull them in with `using` declarations or call `pt::changeRate` directly. I am not using a common fixture base method, because `pt` already holds free helpers like `choose` and `openEditor`.

One shared `changeRate` has to serve both callers. It probably needs the place and mode to be optional, so that the rate-only call here still sets just the rate and leaves the rule alone. I also have to pick one way of clearing the box and check that it clears it in both uses. The includes for `dlgRato`, `frmFuka` and `frmBumpa` move to the support header. The existing tests, left unchanged, are what pin the behaviour down. The labour total after the rate goes to 6000 still has to match the sum of the lines.